Every step of a walk that is answered from records read ahead first checks the database file's change counter. Today that check reads the counter through SQLite's file handle, which costs a system call on every step and makes walks that should be cheap slower than they need to be. The check should cost no system call where that can be done. A file that another process cuts short while it is open must still answer the damaged-file status, not crash the process. Clients that take turns writing must not slow down either.

Right now configureConnection keeps SQLite's own file handle in databaseFile_ and maps nothing, on purpose. If another process truncates a file under a mapping, the next access raises SIGBUS and kills us, while a read just comes back short. changeCounter calls xRead for four bytes at offset 24 on every step answered from a stretch. A short read returns nullopt, so nothing is answered from a stretch. That part is correct, but each step pays for a syscall.

I want SQLite to map only the first page, by setting PRAGMA mmap_size to sysconf(_SC_PAGESIZE). The obvious alternative in the code is to map the whole file, but that costs more than it saves. After another connection commits, SQLite drops its mapping and maps again, and with two clients taking turns to write that remapping happens all the time. One page holds the counter, and remapping one page is cheap. In changeCounter I ask for the bytes with xFetch when the io methods are version 3 or later. If I get a pointer back, I copy the four bytes and call xUnfetch. Otherwise I fall back to xRead. That covers an older SQLite and a system page bigger than the file, where I take it that the fetch hands back no pointer.

The SIGBUS risk is the real edge case. I only map where every read of the file is guarded, so the PRAGMA runs only when MappedReads::guarding() is true. Engine::call needs to hold a MappedReads for the whole operation, and if MappedReads::pageVanished() reports that a page went away, the call returns ioError. The tool's own reads run outside that guard, so they never get a mapping. Inside changeCounter, a vanished page after the copy means the bytes are worthless, so I return nullopt and nothing is answered from the stretch. I still need to check how MappedReads catches the fault and whether the outer ioError comes out as the damaged-file status the tests expect.

A test should open a file of a couple hundred records and read first and next so a stretch exists. Then another process truncates the file to zero, and the next getNext and a direct read of a position read before must both answer damagedFile. The existing TruncatedFile cases at 100 bytes and 0 bytes should keep passing with the mapping in place.